The fuzz harness for pending command handling has to wrap each waiting command in its own spawned coroutine. It also has to check an exception pointer that should never be set. Callers want to start a command and get its result through a plain completion callback. The harness should exercise that path, so coverage matches how the core is actually driven, and still confirm that nothing unexpected reaches the writer at shutdown.

Today the harness loops over `kWaiting` result slots. For each one it calls `asio::co_spawn` on `core->send_command("answer", "sip", ...)`. The completion handler asserts that no exception came back, that the slot is still empty, stores the `CommandResult` and bumps `completions`. The only reason the file includes `co_spawn.hpp` is this spawning, and the `std::exception_ptr` check is ceremony imposed by the coroutine wrapper. I plan to switch to a callback-style `core->start_command` that takes the same arguments plus a handler receiving just the `CommandResult`. The handler keeps the at-most-once check on the slot, and with no spawning left I can drop the include.

This probably goes with a change to how the writer is told to stop. It now seems to get an empty item pushed onto `written` as a wake-up. The final assertion that `written.try_receive()` yields nothing would then fail. So the test first pulls one item and requires it to be present and empty, and only then asserts the channel is drained. The test should pin down three things: every waiter completes exactly once, `pending_count()` returns to zero, and the only thing written is that single empty wake item. I still need to confirm in the core that the wake item really is empty and that only one is sent.